Appending a line to one of our CP949 text files, like a ZQ410_01.DAT data log, can leave a half line behind. A full disk cuts the line short, and the next record runs into it. A line torn by a crash or power loss also swallows the next record. Each append should land whole or not at all, and every record should start on a line of its own.

Today appendLine opens the file WriteOnly | Append and writes the line plus CR LF. It checks that write returned the full size and then flushes. With a buffered QFile, the write call succeeds into Qt's buffer, and the real short write only shows up at flush. By then part of the line is already on disk, and nothing removes it. So I open the file Unbuffered, which makes the write's return value reflect what the OS took. I record the size before writing, and on a short write I resize the file back to that size. I also need to read the last byte to check for a torn line, so the mode becomes ReadWrite. A new static, endsWithLineEnd, treats an empty file or a last byte of LF as fine. Otherwise I prepend CR LF, so the torn fragment stays its own line and is not silently discarded.

The test should pin both cases. A full disk can be simulated with RLIMIT_FSIZE, ignoring SIGXFSZ, which also holds when running as root. After the failed append the file must be byte-identical to before. Then I append an unterminated fragment by hand and check that the next appendLine yields the fragment with CR LF, followed by the new line. The header comment needs updating, and QFile needs a forward declaration.